When another program holds the database lock at start-up, the leftover file of pending step writes cannot be checked against its scenario, so it is tried again on each tick. Today every one of those tries reads and parses the whole file again. Every try also clears the temporaries that a crash left beside the file, which is work that belongs once at start. Each retry should ask only the database, as long as the file on disk is unchanged, and the crash leftovers should be cleared once. The list of known bath kinds should also live in a single place.

Today ReplayPendingWritesFile first removes stale whole-file temporaries beside the pending file whenever nothing is waiting, and then calls LoadPendingWritesFile. That function stats the path, reads every byte, parses the bytes into FileContents and refuses the file if the read or the check fails. Only after all of that does it ask ScenarioExists. When the answer is negative because of a lock, it returns NotYet and throws the parsed contents away. Under a lock held by another program this runs on every tick: the file is read, parsed, and its temporaries are swept each time. That is wasted work, and it is also odd behaviour. If the file changes under us, a later try may judge it differently from the first, even though nothing about the scenario question has changed.

My plan is to keep what was read when the scenario question gets a NotYet. I'll hold it in a file-scope optional together with the path, inode, size and st_mtim taken from the stat that already happens. On the next try, if the same file still stands at that name, with equal path, inode, size and nanosecond mtime, I move the kept contents in and skip the read and the parse. In every other case I read and parse as before. I clear the kept copy on any refusal and once the contents are in hand, and I set it again only on the NotYet path. That means a stale copy never outlives its use. I considered keeping a hash of the bytes instead, but that would still need a full read every tick. The stat identity costs nothing extra, because LoadPendingWritesFile already stats the path to reject links and non-regular files.

There are edge cases. A file rewritten in place with the same size and a restored mtime would still be treated as the same file. I accept that: the kept copy is what was checked, and the test relies on exactly this to show that no re-read happens. A file that gets replaced gets a new inode, so it is read fresh. If the scenario turns out to be missing once the lock lifts, the normal refusal applies and the kept copy is already reset.

The temporaries sweep moves out of ReplayPendingWritesFile into its own RemovePendingFileTemporaries, to be called once at start-up after the lock file is taken. I still need to find that start-up call site and add it there. The existing hostile-file test now calls it explicitly before LoadSavedRunState, so the stale-temporary behaviour stays covered.

Separately, the reader has a private KnownChemKind list that duplicates the kinds ChemKindOf produces. The run-log side now exposes IsChemKind, backed by the one kChemKinds table that ChemKindOf also uses. I'll drop the local copy and call IsChemKind in StepEndFromJson, so the two lists can no longer drift apart.

The test needs to show several things. It should hold an exclusive lock and let the developer step end so the file is written, then end the process. Under a fresh lock, LoadSavedRunState should return 0 with SavedRunUnread set. It should then damage one byte in place while keeping size and times through utimensat, and drop a crash-left temporary beside the file. After several OfferSavedRunWhenReadable ticks, nothing should be set aside, which proves no re-parse happened, and the temporary should still exist. Once the lock is gone, the kept contents should be written: one run_log row for "Révélateur", the file gone, and only RemovePendingFileTemporaries clearing the leftover.